The field list returned by estruturaKor008, and several similar field tables and test calls across the code, are laid out by hand with column-aligned padding. This drifts from what the project's formatter produces, so formatting runs create noise and reviews get harder. Bring these spots into the formatter's standard layout. Field names, types, widths and order must stay exactly the same.

estruturaKor008 returns rt::arr of thirteen field descriptors. They run TIPO through C263, each with type, width and decimals. Today they sit two per line, padded with extra spaces so the second column lines up. That is hand alignment, and the formatter would not produce it. The other touched spots have the same problem. There are the kAv7Fields table, the K008 gravar call in the site test, the IndexKeys `use(...)` calls, the registerRoutine lambda and the kAv5/kAv4/kAv7 fieldRows tables. Each was either hand-packed or ran past the column limit. So the fix is to reflow them the way the formatter does: pack the rt::arr elements greedily up to the line limit with single spaces, and put one entry per line where the formatter breaks a braced list that way.

I could add clang-format off guards to keep the alignment. That would freeze a style nobody else follows, so I'm reformatting instead. The one real risk is dropping or reordering a field while reflowing. I'll check that all thirteen descriptors for K008 keep their exact values and order, with TIPO first and C263 last. No behaviour changes, so no new test is needed. The existing SiteDb test that writes K008 rows and reads them back should still pass unchanged.